The widget manager does not draw anything yet. Its screen-drawing pass only tidies up dirty state and reports that nothing was drawn, so widgets never reach the screen. It needs to paint every visible dirty widget in stacking order onto the screen image. Each widget should be translated to its position and clipped to its rectangle when it asks for clipping. Overlay widgets such as the mouse cursor should be able to move without making the widgets beneath them redraw. When there is no screen, drawing should be skipped and widgets left dirty. The cursor thread must not draw at the same time.

Today DrawScreen calls CloseDirtyOverOverlap and then returns false. The dirty flags are kept in order, but no widget's Draw is ever called. Graphics, MemoryImage and DDImage now exist, and CursorWidget can draw its image, so the manager can paint for real. The pass should report whether it painted anything, because the caller probably uses that to decide whether to present a frame.

The plain path is simple. I walk the widgets in order, skip any that are invisible, and draw those that are dirty (or all of them when a full redraw is forced). Each draw goes through a copy of a base Graphics on the target, with ClipRect applied when widget->clip is set and Translate to the widget's position. After drawing I clear dirty. If screenImage is null the display is lost, so I return false straight away and leave everything dirty for when it comes back.

Overlays are the harder case. A cursor that moves each frame would otherwise dirty whatever lies beneath it and force those widgets to redraw. So I find the first visible overlay and treat it as a split point. Widgets below it are drawn into a cached full-screen MemoryImage, overlayBuffer, which is created on demand. When anything changes, that buffer is copied to the screen and everything from the split upward is drawn on top, always in full. That includes non-overlay widgets stacked above an overlay, which is simpler than tracking their damage separately. For a MemoryImage screen the copy is a straight pixel copy followed by MarkPixelsChanged. For other image types I fall back to clearing the screen and drawing the buffer through Graphics. I considered having overlays save and restore the pixels beneath them. I rejected it because it breaks as soon as anything under the overlay changes, and the cached-copy approach handles that for free.

There are several edge cases to handle. A newly made buffer is empty, so it forces a full redraw of the lower widgets. Switching between having an overlay and not having one also leaves stale pixels on whichever target was not being kept current, so lastHadOverlay is compared as well. When an overlay first appears the upper part has to be composed even if nothing is dirty. Resize drops the buffer when the size really changes. PrepareOverlayBuffer also checks the size against the screen image, in case the screen changes without a Resize.

The cursor thread draws on the display's screen too, so when screenImage is a DDImage with a display, I hold the display's lock for the whole pass. I split the body out into DrawLockedScreen so the same code runs with or without the lock. The header needs forward declarations for Graphics and MemoryImage, the unique_ptr member, and the new private helpers.

Tests should drive a MemoryImage screen. A clipped widget that paints past its rectangle should stay inside it, and with clip off it should spill out. A second pass with nothing dirty should return false, and draw counts should show that only dirty widgets redraw. With a null screen the pass should return false and leave widgets dirty. A restacked dirty widget must not paint over what is now above it. Moving a cursor overlay should uncover the old spot from the cache and leave the draw counts of the widgets beneath unchanged.